When an archive is being edited, adding a file can succeed and then the index still fails to fit on a nearly full disk at Close, which can leave the archive unusable. Failed seeks are also ignored, so reads and writes can hit the wrong offset. An addition should fail up front if the index might not fit later, and seek failures should be reported.

Today `SetFilePosition` returns nothing and throws away the platform result. `ReadIndex`, `ReadFileData`, `ReadBlock`, `WriteIndex` and `WriteHeader` then read or write at whatever position the handle happens to hold. Disk room is only found out at Close, when `WriteIndex` puts the block table and names behind the data. By then the additions have been accepted. `WriteHeader` also works out the index offset inline. I want that append point in one `AppendPoint` helper, because the reservation logic needs the same value. When there are no files, it is `sizeof(ArchiveHeader)`.

I don't want to check free space in advance, because that can change before Close. Rewriting the index after every addition costs too much. Instead I keep two members, `reservedEnd` and `indexBound`, and secure real bytes with `platform::ReserveFileSpace`. That call leaves the file's length as it was when it fails. An addition reserves room for whatever the index grows by, so Close always finds space. `UndoAddition` no longer needs the file name, only the index.

`SetFilePosition` returns bool, and every caller has to act on it. Tests should use the fault injection points for reserve, seek and write. A failed reserve should reject the addition and leave the archive readable. A failed seek should make reads and `WriteIndex` return false. A short write should never leave a header that points at an index that was not written.